Picking a different model from a processor screen's model menu switches the layout straight away. It gives no warning, even when a link to the unit is open or the program has edits that are not saved. An open link is closed and the edits are lost without a word. The operator should be asked first and told exactly what would be lost: the link, named by its description, and the program's unsaved edits, named by program. Declining should leave the screen as it is. Choosing the layout already shown should do nothing. The screen's status line should also show the current model.

Today each action in the model menu connects straight to selectLayout(code). That call resets the program to factory values, drops anything pending and rebuilds the strips. It has no idea whether a link is open, still connecting or busy, or whether the document is modified. So one stray click in the menu closes the link and throws away edits. The view already has an injectable Retry/Cancel prompt, which it passes through to the connection. Nothing equivalent exists for "are you sure you want to lose this".

I'll add a confirm hook to the view. It gets the same treatment as the retry prompt: a default OK/Cancel warning box with Cancel as the default button, and a setter so tests can replace it. On top of that hook, pendingLoss() puts together one line per thing that would be lost. The first line names the link by its session's link description, or says "the unit" when that description is empty. It applies when the link is open, busy or still connecting. The second line covers unsaved edits and names the program. confirmLoss(question) returns true without asking when pendingLoss() is empty. Otherwise it shows the question followed by those lines. I'm keeping the loss wording separate from the question so that other callers can reuse it with their own question. The main window probably will, for close, exit and opening a file, though that still needs a look.

The menu will call a new chooseLayout(code) instead. It returns false for the layout already shown or a code the row doesn't know, and in both cases it asks nothing. It also returns false when the operator declines. Only after agreement does it call selectLayout. selectLayout stays as it is for programmatic use, so code that calls it directly won't start asking questions.

I'm also adding modelText(), which renders the shown layout as "inputs x outputs". I'm exposing the status line accessor, and the view itself puts the model on the status line. Some screens have no status line, so the accessor has to cope with null. Tests should cover these cases: the same layout and an unknown code return false without a prompt; with nothing to lose, the switch happens with no prompt; a declined prompt leaves the layout unchanged; and the prompt text contains both the link line and the edits line when both apply.